The sk100 command line is too forgiving and too terse. Any argument starting with a dash that isn't --help or --version is quietly accepted, so a mistyped "-m" or "--mono" does nothing and gives no warning. The --help text squeezes the environment variables into two run-on lines. It doesn't mention defaults, SHELL or VISUAL/EDITOR, or what the exit statuses mean. Unknown dash options should fail with a clear message and a nonzero status. The help should list each variable with its default, explain the exit codes, and point readers to the manual page.

Right now main checks each argument against "--help" and "--version" and pushes everything else into args. Only the DOS-style /M switch carries meaning. So a Unix-style option falls through with no effect, and the user has no idea why monochrome didn't turn on. The help text lists SKCNF, SKDRIVES, SKPRINTER and SKESCDELAY in one wrapped paragraph. It doesn't say the defaults (C: maps to / when SKDRIVES is unset, lp for the printer, 25 ms for Esc) and it never mentions the exit codes.

I'll reject anything whose first character is '-' once the two long options have been handled. The message goes to stderr, names the option, suggests 'sk100 --help', and exits with 2. That matches the exit-status convention I'm now writing down for bad options, bad SKDRIVES, a working directory that isn't on any drive, or no usable terminal. I'll still check "--help" and "--version" first so they keep working. I won't try to map "-m" to /M, because the program's convention is DOS switches and an alias would only blur it. A lone "-" also gets rejected, which is probably fine since no argument here reads stdin.

The help text gets one line per environment variable with its default, plus SHELL and VISUAL/EDITOR for the D and E keys. It also gets the exit statuses and a pointer to sk100(1). I should check that the manual page exists and agrees with these defaults. A test should confirm that "-x" exits with 2, writes the message to stderr, and doesn't start the screen, and that "/m" and "--help" still behave as before.